When printing, a drawing that extends beyond its block's area spills onto neighbouring blocks on the page and covers them. Output inside a block should be cut off at the block's edges, just as it is cut off at the page's edge, so adjacent blocks stay intact.

Right now BeginBlock only records blockName_ and blockArea_, and EndBlock resets them. Nothing stops the painter from drawing outside the block, so the only limit on a drawing is the page edge. I'll clip page_ to the intersection of the page rectangle (0, 0, pageWidth_, pageHeight_) and the block's area while a block is open. When the block ends, I'll put the clip back to the full page. Both calls are guarded by page_.isActive(), because BeginBlock may run while no page is being painted.

I'm building the block rectangle from its corner points with QRect(QPoint, QPoint). That form is inclusive of the bottom-right corner, which probably matches how Rect's right and bottom are meant. This should be checked. Intersecting with the page keeps a block that partly falls off the page from widening the clip. I should also check whether NewPage resets the painter's clip mid-block.

A test should draw past a block's right and bottom edges and check that nothing lands in the next block. It should also check that output after EndBlock can again reach the whole page.